Loading the demo data into a fresh store is slow. Every insert goes through the journal and full syncing, even though a failed load throws the store away anyway. The load should run much faster, and the store's normal durability settings must come back once the load finishes or fails.

Today DemoData::load drops the triggers, opens one write transaction and inserts everything. The connection keeps whatever journal, sync and cache settings it was opened with, so the bulk insert pays for WAL journaling and probably FULL syncs that buy nothing for a new store. I want a connection-level switch that turns the journal and syncing off and raises the page cache for the duration. Turning it off must restore the configured values. That means the connection has to remember SqliteOptions.synchronousFull and cacheKiB from construction rather than hardcoding them. Restoring sets WAL, so I am assuming WAL is what the constructor sets up; that still needs a check.

The caller has to switch bulk mode off on both paths. On the error path it goes after the rollback and before the triggers are recreated. With journal_mode=OFF, rollback may not fully undo the writes, which is acceptable because the store is discarded. I also have to call it outside the transaction, since journal_mode cannot change mid-transaction. A test should load the demo data, then read back PRAGMA journal_mode and synchronous and check they match the options again, including after a forced failure.